The memo of upper bounds in the fuzzy search (no-window case) is keyed on the raw names count. The bound itself depends on names only through max(consumed, names). As a result, states at different depths that share that maximum each take their own slot and recompute a value that is already known. Those states should reuse one memo entry. This would cut bound computations and slot pressure, and the bounds returned must stay the same.

Right now `bound` hashes names, height, consumed and edits into a `BoundSlot` index and compares all four against `slot.key` before falling back to `bound_computed`. That function first forms base = max(consumed, names) and then uses only base, never names itself. It then stores the slot under the raw names. Whenever names ≤ consumed, base equals consumed whatever names is, so every such names value maps to the same bound. Yet each gets a separate key, possibly lands in a different slot, and evicts others. The fix is to normalise before hashing: compute base in `bound`, mix and compare base in place of names, and pass base into `bound_computed`. That function then drops its own max and keys the slot on base. I prefer this to keeping names and only sharing the computation, because the sharing has to happen at the key, or repeat hits never occur. Consumed stays in the key on its own, since the horizon test and the stretch loop read it directly.

`bound_in_window` is untouched. It still receives names and takes the early return, so the window path behaves as before. `std::max` needs `<algorithm>` in the header now. The declaration's parameter name and the comments have to follow. A test should check that bound(names, …) equals bound(max(consumed, names), …) across values on both sides of consumed, and probably that a repeated equivalent query hits the slot and skips recomputation.